The tool database fuzz harness writes each input to a per-process file in the temp directory and never deletes it. After repeated or parallel fuzzing runs, stale database files pile up in the temp directory. The file should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput builds a path in temp_directory_path(), named from the pid with a "_Tool.db" suffix. It keeps that path in a function-local static std::string, writes the input bytes there with platform::WriteFileBytes, and opens a machining::ToolDatabase on it. The harness reuses the file across iterations but never deletes it, so every fuzzer process leaves one file behind. The obvious fix is an std::atexit handler that removes the file. But the handler would read the static std::string, and I am not confident that string is still alive when the handler runs, given how destructors and atexit callbacks are ordered.

So I am keeping the path in a static char array instead. An array has no destructor, so it is valid for the whole process. I fill it and register the handler once, on the first call, guarded by path[0] being empty, and the handler calls std::remove on it. std::string::copy does not add a terminator, so I copy at most sizeof path - 1 bytes and rely on the zero-initialised array to end the string. A temp path longer than that would be silently cut short, which I accept as unlikely. Registering only once matters, since a fresh handler per input would stack up. The language fuzzer's temporary program folder needs the same exit-time cleanup. A check should confirm that no velkora_fuzz_ file for the process remains in the temp directory after a normal exit. A crash or kill skips atexit, so files can still be left then.